The drain-and-compare test helpers can only check ACS changes made one at a time, or a seeded random run whose figures each test reads on its own. What is missing is a check for two ACS transactions open at once, each blind to the other's change. The check should cover committing in either order and draining a terminal between the two commits as well as after both. We also need to see the order in which a drain hands rows out. Person renewals queue a removal and then a creation, so concurrent writers could leave a terminal holding something other than what a refill gives.

Today `DrainInto` walks a terminal's queue through `ProcessGetRec`/`ProcessDelRec` and applies each row to a `TRecordingTerminal`. It stops after two idle calls in a row, or with a failure at `limit` calls. It records only the end state, so a test cannot tell whether a removal came before or after a creation for the same key. With the triggers now renewing a person on every change, that order is the whole point. Firebird hands out unnumbered rows by record version and then state, so a test should be able to see the sequence the terminal actually received.

I will give `DrainInto` an optional `QStringList*` into which it appends "key:state" for each applied row, in hand-out order, and only when the pointer is non-null. I put it before `limit`, so `limit` keeps its default. A separate three-argument overload forwards `nullptr`, which keeps existing `DrainInto(d, ip, terminal)` calls compiling unchanged. Any caller that passes a limit positionally would now land on the pointer slot, so those call sites need a look.

For concurrency I want a table of cases rather than hand-written tests. `TConcurrentCase` holds a name, two SQL statements, and a list of (key, expected present) pairs. A `PrintTo` prints just the name, so gtest's parameter output stays readable. `CheckConcurrentChanges` first syncs two terminals, `after` and `between`, and fills both with a refill through `HoldsWhatRefillGives`, so each starts from a known state. It then opens two sessions from the supplied `open` factory, which returns `std::unique_ptr<SqlSession>`. Each session begins and runs its statement, so both transactions are open before either commits. One commits, chosen by `secondCommitsFirst`, and the `between` terminal is drained and compared right then. Then the other commits, and both terminals are drained and compared, and the expected presence of each held key is checked. Taking the open function as a parameter keeps the helper independent of any one fixture.

The interleaving is written out by hand on purpose. A wrapper that begins, runs and commits would serialise the two transactions and hide the case where neither sees the other. For single-session work I still add `InTransaction`: it begins, runs the callable, rolls back and rethrows on an exception, and commits otherwise. That way a test statement that fails leaves no transaction open for the next one.

The edge cases matter. Draining between the commits checks that a half-applied state is itself consistent, and that the later commit's rows still arrive in a sensible order after the earlier ones were already handed out and deleted. Running both commit orders, through `secondCommitsFirst`, catches an ordering that only works when transactions finish in the order they started. `SCOPED_TRACE` with the terminal's address tells apart a failure on `after` from one on `between`. Each key check streams the key so a mismatch names the person.

Last, every seeded random run ends with the same checks: zero differences with the first ones shown, at least some minimum number of changes with the refused count shown, and the figures printed. I will fold these into `ExpectNoDifferences(result, minChanges)`, printing to `std::cout` with a "[ random run ]" prefix. That needs `<iostream>`, and `<memory>` and `<QStringList>` for the new code. The tests that use this should pin down that, whatever the commit order and whether or not a drain ran in between, both terminals end up equal to a refill and hold exactly the persons in `held`.